The deck-scaling benchmark times quillmere-batch over 1,000 and 5,000 one-slide decks only once per size, and it takes that single processor-time reading as the result. Scheduler noise, cold caches or a busy machine can therefore make the 5x ratio pass or fail by chance. The slides benchmark already guards against this by keeping the best of three runs. I want the decks benchmark measured the same way, with its report listing every run's time, so that its verdict is as steady and as open to inspection as the slides one. The header comment should say so too.

Right now benchDecks copies the deck into the folder, starts one QProcess for QM_BATCH_PROGRAM, and takes the difference in processorSeconds(RUSAGE_CHILDREN) around it as seconds[k]. It also runs a QElapsedTimer so it can print the wall-clock time. A single sample leaves the 5x ratio check open to whatever noise that one run picks up. The header comment already says the slides numbers are the best of three, so the decks numbers should follow the same rule.

I'll wrap the launch in a loop of three runs. Each run gets a fresh QProcess, because reusing a finished one only invites subtle state problems. Each run takes its own RUSAGE_CHILDREN delta, which works because the children's counter only accumulates, and keeps the minimum in seconds[k]. The first run sets the value outright, so I don't have to seed it with a sentinel. The minimum is the right statistic: noise only ever adds time, so the fastest run is the closest to the real cost. A failure on any run still calls fail with the same message. The decks are copied once per size, outside the loop, and the folder is removed only after all three runs, so every run processes identical input. I'll collect each run's seconds into a QStringList and print them after "best of". That output replaces the wall-clock figure, so QElapsedTimer is no longer needed here. Whether its include is still used elsewhere in the file needs a look. std::min needs <algorithm>, which may already come in through other headers, but I should check.

I'll update the header comment to say "the best of three runs of each" for decks. The thing to confirm afterwards is that the printed minimum really is the smallest of the listed values, and that the later ratio check still uses seconds[0] and seconds[1].